The show's file tests hard-code data paths and the 15.5-second glide time, so they can drift from what the show actually opens and from when its script reaches the statue. Nothing checks the statue scene. The statue could be too small in the view. Back faces could show through as holes when it turns. The terrain and statue textures, which wrap horizontally, could show a visible seam. The tests should read the same file names and scene timing the show uses. They should also catch these three flaws in the statue scene and the mesh textures.

Today the tests name their files directly: "data/terrain.3ds", "data/medusa.3ds", and the skybox faces built from "data/skybox" plus a number plus ".png". The glide over the terrain is a fixed kGlideSeconds of 15.5, passed into eyePathOverTheTerrain. If the show renames a file or the script moves the statue scene, these tests keep passing against stale assumptions. The whole point of this file is to vouch for the files and world the show really uses, so the tests should take the names and timing from the show.

For the paths, I want one set of names that the show and these tests both include. I'll include that header here and use its terrain mesh, statue mesh, the two mesh pictures, and the six skybox face pictures in place of the literals. The assertion messages should stream the same names, so a failure still says which file is at fault. Whether the show's own loading code already reads from that header, or needs moving onto it, still needs a look. Otherwise the single source is only half true.

For the glide, I'll drop the seconds parameter. The loop will step in 100 ms ticks from 100 and continue while sceneAt(ms) is before kStatueScene, still calling camera.update(0.1f) per tick. The path then ends exactly where the script hands the eye to the statue scene. I'll also bound the loop by kShowLengthMs, so a script that never reaches the statue scene can't spin forever. The starting eye stays the first element, as now.

For the statue scene, I'll add three checks. First, the statue has to fill the frame. I'll build the show's camera, set the statue eye, and project the statue's place onto the normalised sight direction to get its distance ahead. I'll then require the statue's height to be at least half the view height there, using halfHeightAt. Second, there should be no visible back faces. The existing winding test only proves positive enclosed volume, which a mesh with a few inverted faces can still pass. So I'll render the placed statue with OpenGL in a 160 by 160 TestWindow. Each pass does a depth-only prepass with colour masked, then redraws with GL_LEQUAL, culling front faces in red and back faces in green, so each pixel keeps the colour of the nearest surface. I'll use ten directions, including diagonals. The straight-up and straight-down views get a 0.01 z offset so gluLookAt's up vector of 0, 1, 0 isn't parallel to the sight line. The distance is 1.5 times the largest extent over halfHeightAt(1), so the statue fits from any side. Texturing and blending are disabled so the colours come through plain.

What the render test pins down: more than 1000 pixels must be drawn per view, so an empty or off-screen render can't pass vacuously. Red pixels must be at most drawn/500, which tolerates depth-tie speckle at silhouettes but catches real holes. Both failure messages print the eye position so a bad side can be found.

Third, since the meshes wrap their pictures in u, I'll check the seam for both mesh pictures. I'll sum absolute RGB differences down a pair of columns, average that over all adjacent pairs, and require the last-to-first step to stay under twice that average. The test asserts the pixels loaded and that there are at least three bytes per pixel, so 8-bit or grey pictures fail clearly instead of indexing wrongly. The test also needs the GL and GLU headers for the new rendering.